Armed faults can currently make the next calls of an operation fail without effect, or stall before they act. Nothing reproduces the hardest case for a client: the server commits the operation, but the caller does not get the answer in time, times out, or dies waiting. We want a fault, armed with `tradesim fault arm <Op> --delay-after-ms N`, that stalls only after the effect is committed and then returns the operation's own result. `fault list` should show it. Arming it together with `--code` should be refused. The new deal lookup should be faultable like the other operations.

Today `faulted` takes the armed fault for the operation and sleeps its `delayMs`. If the fault carries a code, it sets that code and returns true, and `operation` returns at once without running the body. Otherwise `operation` runs the body and returns its result straight away. A delay can therefore only happen before the effect. A test that needs "committed but the caller never heard back" cannot build that state: killing the caller during a before-delay leaves nothing done.

The need is a second wait that sits between the body and the return. I plan for `faulted` to hand back a `delayAfterMs` through an out parameter, which it resets to zero on every call. `operation` then runs the body, keeps its result, sleeps, and returns that result. `OpenSession` has its own copy of this sequence, so it needs the same treatment, or the option would silently do nothing there.

One could instead add a fault that runs the body and then reports an error code. That is a different lie, and the code mode's contract is "no effect"; mixing the two would blur it. So a code together with a delay-after is refused at arming with exit status 2, like the other bad arguments. A before-delay plus an after-delay is allowed. The fault record and its store schema need a field for the new value, and the arming command needs the option; I still need to look at how the store persists faults. `fault list` appends `delay_after_ms=N` after `remaining`, so the existing columns keep their order, and an unset value prints as 0.

The new `MTManagerDealRequest` entry point forwards to `DealRequest`. That should go through `operation` under the name "DealRequest", which gives it the session check and fault arming for free. A code fault must leave the caller's buffer untouched, so a zeroed record still has deal 0 afterwards. Once the fault is used up, the same lookup finds the seeded deal.

Edge cases:
- A caller killed during the after-delay must leave its deal and the balance change in place. This holds only if the body's transaction commits before the sleep, which is the point of placing the sleep after `body(*s)`.
- The fault must be consumed when it is taken, not after the sleep, so a killed caller still leaves the fault list empty.
- A body that returns a non-Ok result, such as saving an unknown login, must pass that result through unchanged after the delay.

The tests should pin down the following:
- A helper process posts a deal under a delay-after far longer than any run. The deal becomes visible while the helper is still running. After killing the helper, exactly one deal of 5 remains, the balance is 15, and no faults are left.
- Short delay-after faults on PostBalanceDeal, SetPassword and SaveAccount return RequestDone with deal 2, Ok with the password changed, and NotFound respectively.
- The code-fault test adds a DealRequest case that returns 2 with the record left at deal 0.
- The list test checks both full lines, newline included, for a code fault and for a mixed-delay fault, then clears the AddAccount fault by name.
- The refused-arguments list gains the code-plus-delay-after combination.